The udev rule round-trip fuzz harness does not match the other fuzz harnesses. Its own checks call __builtin_trap() directly, so its failures are not reported the way the rest of the suite reports them. It builds its seed bytes by hand, and it carries a long header and includes that the shared support already covers. Its length check on the built line also uses strlen, which reads past the end of the buffer if the line is not terminated. The harness should report every broken round-trip invariant through the shared check, read no further than the buffer, and be short.

Today the harness parses one rule line with vxapi_convert_udevrule_to_obj. It builds the line again with vxapi_convert_udevobj_to_rule into a VXAPI_UDEV_LINE_SIZE buffer and, when that returns 0 and the GUID and the joined names pass vxapi_udev_text_ok, parses that result again. It traps on two conditions. One is a built line whose std::strlen is at least the buffer size. The other is a second parse that returns null, gives a different GUID, or gives different names. Some sibling harnesses already use FUZZ_CHECK or sim::text_bytes, so this file is the odd one out. I am also tidying the other harnesses in the same way.

The length check has a real weakness. If the builder ever leaves `built` unterminated, std::strlen runs past the array before the comparison can fire, and the error shows up as an overread instead of the failed check. I am switching to strnlen(built, sizeof built) < sizeof built. That keeps the same condition, "there is a terminator inside the buffer", and bounds the read. Using sizeof built instead of repeating the constant keeps the check tied to the array. I am folding the round-trip condition into one FUZZ_CHECK with the comparison turned around: the old code trapped on any failing part, and the new check asserts that all parts hold. The short-circuit order stays the same, so the GUID is only compared after the null checks. The seed text stays exactly as it is, including the glob, ATTRS, ENV and the trailing "a b " symlink, and it goes through sim::text_bytes.

I am dropping the explicit <cstring> and <string> includes. std::strcmp, strnlen and std::string are still used, so this probably relies on fuzz_support.h pulling them in, and I need to check that before removing them. The header comment becomes shorter but still states the round-trip property and the input format. A regression run should still show that the seed round-trips cleanly. It should also show that a mismatching GUID or names fails through FUZZ_CHECK and not through a bare trap.